The checked-table reader used by the conversion check decodes a table file's header and counts its records by hand. It keeps its own copy of what table opening already does, so the two can drift apart. The check should read a file's layout and whole-record count exactly as opening a table does, so it sees the same table the runtime sees.

Table opening in Table::Open already goes through the private statics ReadLayout and CountRecords. Today CheckedTable::Open in the check code does the same work by hand. It reads kFileHeaderSize bytes, sizes a buffer from the header length at offset 8, runs DecodeHeader, and then divides the file size past header_length by record_length. That is a second decoder. If Table's rules change, for example over short headers or corruption, the check quietly measures something different from what the runtime opens.

I'll move both statics from the private section to public and leave their signatures alone. I'll document that each returns 0 or the platform code of the failed read, raises nothing, and reports a non-table header through *corrupt. CheckedTable::Open then returns false on any nonzero return or on corrupt, and sets records_ from the uint32_t count. Making them public is better than making CheckedTable a friend, because the check needs only these two reads. A test should cover a valid table, a file whose header is too short, a header that is corrupt, and a file whose record count runs past its length, so that only whole records are counted.